Opening a file that is already open under a different name opens a second tab for the same file. This happens with a symbolic link, a hard link, or a path through a linked folder. Saving one tab can then silently undo the other tab's edits. Opening the same file by any name should instead select its existing tab, through both the open-by-path route and the Open File command.

Today the workspace only recognises an already-open file by path, through FindDocumentByPath. A symbolic link, a hard link or a linked directory gives a different path string. The read goes ahead, and CreateDocumentTab makes a second document backed by the same disk file. The fix is to compare the files themselves. The read result probably already carries a DiskFileStamp, and each document keeps a DiskStamp, so a lookup can walk m_documents and ask IsSameFile. Canonicalising paths would not catch hard links, and the comment describes matching on resolved links or the same device and inode.

The check has to come after the read, because only the read yields the stamp. It must also tolerate a read with no stamp. OpenDocumentByPathAsync should return the existing document, and OpenFileCommandAsync should make it the last document so it gets selected. The test should cover all three kinds of link and the command path. It should check that the real document becomes current, that nothing is printed to the output, and that the document count stays at two.